The pressure window decides on its own when to show the saturation hint and when to evaluate the equation of state. It does this with private constants: the critical temperature, the lowest molar volume of 15 cm3/mol, the lowest temperature of 260 K, and a density factor. The volume and temperature windows keep their own copies of similar limits and do their own computation. This logic should live in one place, separate from the widgets, so the windows agree with each other and the physics can be tested without a GUI. The pressure window should behave exactly as it does today.

Today PressuresWindow::dataEntry1_TextChange reads the temperature in kelvin and stores it in Globals::TempKelvin. If the temperature is below the file-local CriticalTemperature (Globals::ReducingTemperature, 647.073), it asks Globals::SaturationV for the vapour and liquid volumes and shows them as limits. calculate_Action reads T and V and stores both in the globals. It warns if either value is not positive. It calls Globals::Haar_Pressure only when V ≥ 15 and T ≥ 260, and otherwise shows "no result" in red. The DensityFactor constant is declared in this file but not used in the lines I have here. The volume and temperature windows have the same pattern: their own critical constants, their own first-approach arithmetic, and their own validity checks. That is the real problem. Domain rules are spread across Qt slots, and a shared module of calculation procedures is the natural home for them.

I will move the decisions into Procedures. One function takes T and returns a saturation hint with a shown flag and the liquid and vapour values. Another takes T and V and returns a result with a status (Ok, MissingInput, or not-ok) and P. The window then only maps the status to UI: the validation message for MissingInput, the black 16-point result for Ok, and the red "no result" otherwise. I keep Status as an enum rather than a bool or NaN because the window has to tell "missing input" apart from "outside the range". The shared acceptResult helper can also take a Status, so other windows get the same mapping. The local constants go away, since keeping them here would bring the duplication back.

Some ordering details need care. The globals still have to be written before the early return, because other windows read TempKelvin and MolarVol even when the input is invalid. I will write TempKelvin after reading V and note why it is there. PresMPa must change only on success, as it does today. The procedure must keep the exact comparisons: ≤ 0 counts as missing, the ≥ 15 and ≥ 260 bounds are inclusive, and the hint uses a strict T < critical.

Tests on the procedures should pin down several cases. The pressure function should return MissingInput for zero or negative T or V. It should return Ok at exactly V = 15 and T = 260, and not-ok just below either bound. The hint should be shown just below 647.073 K and hidden at it, with liquid and vapour equal to SaturationV(1, T) and SaturationV(0, T). The P values returned should match Haar_Pressure.